When a trend chart shows a full device log, redrawing it is very slow: adding a point and repainting can take seconds, so live updates stall. Drawing the line should stay fast over long series, even if it looks slightly plainer.

Right now ensureDrawn sets up the graph with a 1.5-wide pen in kLineColour. Any pen wider than one pixel sends the polyline through the toolkit's stroker, and that is where seconds go over a full log. Antialiasing adds more per-segment cost. So I drop the pen to width 1, turn antialiasing off for graph_, and set QCP::phFastPolylines on the view so lines are drawn as separate segments rather than one polyline. I'll add a comment at the pen so nobody widens it back. I could decimate the data or cache the plot instead, but the stroker is the cost, and a thinner, aliased line gives up little.

The benchmarks that measure per-point cost should time the real path. The chart draws on a queued call, so they should flush posted events and repaint the widget or window, not force an immediate replot on the view. Then they no longer need the qcustomplot include. A test should check that adding a point to a long series and repainting stays cheap.